Resuming a split trusts the completion record too much. A damaged or hand-edited record can name pieces outside the output folder, give an absolute path, or name the folder itself, and still count as done. A piece that was rewritten or swapped for a link also still counts. If the record file is a pipe or a link to a device, the check can wait or read without end and the run hangs. Records should only count when every piece they name is inside the output folder and unchanged. Anything odd should mean "split again", promptly.

Today a record is format 1. Its pieces are a plain list of names, and it also carries a manifest line. ParseRecord checks the format number and that size and modified_ns read as numbers, then takes the piece names as given. The store tests cover a few bad records: a missing record, an unparseable one, and one cut short. They all expect the reason "no earlier run". Nothing tells a record that names "../in/photo.png" or "/etc/hostname" apart from an honest one. A piece of the same name but different content also looks unchanged, because the only thing recorded is its name.

To catch a rewritten piece, the record has to say what each piece was. So each piece becomes an object with a name and a size, with the size written as decimal text like the other numbers. The format moves to 2. An old record then simply fails to parse and the input is redone, which is the cautious outcome and needs no migration. I am dropping the manifest line from the record at the same time. In the test fixture, SplitFixture's record now lists pieces as name and size pairs, both 7 bytes, and no longer sets manifest_line. How the writer side fills these sizes still needs a look in the split code.

The new InputIsRedone rows pin down each way a record can lie. Piece names of "../in/photo.png", "/etc/hostname" or "." must give "outside the output folder". A piece rewritten to a different length must give "photo_0002.png changed since". A piece turned into a symlink to the real bytes elsewhere must count as missing, not as followed. Several rows must give "no earlier run": a record that is a link to /dev/zero, a FIFO, a record one byte over kMaxRecordBytes, a record rewritten back to format 1, and a size of "seven". The edits work on the compact JSON bytes, so they rely on "format":2 and "size":"7" appearing exactly like that.

The FIFO and /dev/zero cases are the hard ones to test. A check that opens a FIFO blocking would hang the whole test binary, and a check that reads /dev/zero would never finish. So I run Check in a child through a helper that returns an exit code within 20 seconds, or nothing if the child runs out the clock. The child writes its reason to a file, exits 0 only when the record was not believed, and exits 1 otherwise. The parent then checks that there was an exit code, that the code was 0, and that the reason text matches. I need to confirm that the test file has mkfifo's header; it probably needs sys/stat.h.

Resume also has to agree with what the split is about to produce. If a record lists a piece the plan never makes, or lists one piece twice, the record should not count. Pieces that were left out of the record, such as blank ones, are fine. PlannedPiecesRecorded takes the record and the planned names. It returns one flag per planned piece, or nullopt when the record does not fit the plan.

PiecesMatchThePlan covers four cases: all pieces recorded in a shuffled order give "www", a subset gives "-w-", an unplanned name gives nullopt, and a duplicate gives nullopt. The callers in the split flow have to use this and the new piece sizes. The store has to open the record without blocking, refuse anything that is not a regular file, and stop reading past the size limit.